The activity timer's tick can start a second run while the previous one is still suspended. Under the real clock this is already prevented, but the virtual (discrete-event) scheduler starts a timer's tick whenever the timer fires, even mid-run. To cope, the tick handler skips the scene update whenever a scene update is already in progress, so some ticks quietly leave the scene as it was. Ticks should never overlap under either clock, and every tick of a window-following activity should update the scene.

Today the Qt-backed timer's tickNow and the virtual timer's tickNow each check that the tick is neither running nor empty before calling run. The virtual timer's fire path only checks that the tick is not empty, so a timer that falls due again while its sequence is awaiting starts a second run beside it. act_timer_Tick guards against one consequence: it only awaits UpdateScene when life.SceneBusy is false. That hides the overlap instead of preventing it. A skipped tick leaves the scene unrefreshed but still redraws the window when Wopen is 1, and the run under the virtual clock differs from the one under the real clock.

I want the rule "do not start a tick while it runs" to live in one place, the tick object itself, as a runIfIdle that checks running and empty. I also want run made private so no caller can bypass it again. Both timers' tickNow and the virtual fire path then call runIfIdle, and the virtual one keeps its once_ check. With overlap impossible at the source, act_timer_Tick can await UpdateScene unconditionally. While I'm there, I'll bind g and life as local references to shorten the repeated a.core paths. That is purely cosmetic, and the HandlerRuns and StepsRunning guards stay as they are. Whether SceneBusy is still set or read anywhere else, for instance by a redraw started outside the tick, still needs a look before I decide if it can go.

A test on the virtual scheduler should make a tick's sequence stay suspended past its next due time. It should then check that runs() counts one run, not two, and that a later tick of a window-following activity does call UpdateScene.